Animations that name an airfield are played against nothing but a flat sky and ground colour over the grid. The scenery the field file describes never appears: no runway, no hangars, no tower, no trees. The only scenery kept is two backdrop colours, hard-coded as defaults. Playback should load the named field beside the animation, or from a package inside it, and draw its backdrop, ground pictures and standing scenery in every frame. Without this, the show's aircraft fly over empty space.

Today the animation header declares its own DzField with just sky and ground colours. Elsewhere ArDefaultField fills those in, and ArDrawFrame takes a DzField* but can only clear to those colours and draw the grid. ArAnimation also carries loading scratch: scratchSegmentCount, scratchSegments, completedObjects and scratchObjects. These only matter while a file is being read but live in the public record for its whole life. I want real fields, with ground pictures, standing pictures and nested fields, and those belong in a field module that dynamodel and render can share. So anim.h should include field/field.h and drop its own struct. The header comment then lists field/ among the folders called, and scenery among the things played.

The scratch moves into a file-static struct in the loader, allocated once per file through DzAlloc and zeroed with memset. AppendSegment and ArLoadMpaPath then index gScratch instead of the animation. This keeps the record lean and avoids exposing state nobody should read after loading.

The loader gets an FLD statement. It looks first for a package of that name in the file, then for the field file beside the animation through the registry. A second FLD releases the earlier field first. If neither source loads, the name stays set and the field is empty in the default colours. ArDrawFrame's comment must now describe the order: with a field, backdrop, grid, then ground pictures; without one, just the grid; then shadows, the field's scenery, objects, smoke and flush. Callers have to free the field with ArShareFreeField. The show tests should check that every show animation has a field, and that the sky, the ground and at least one picture colour (including nested fields) appear in the frame. A fixed low-camera view of zero_a7.fld should also be rendered to a PNG for inspection.